A progressive JPEG of a few hundred bytes can have a frame header that claims 11000 x 11000 pixels, in colour without subsampling or in grey. Loading it lets libjpeg take its whole-picture buffers, and the kit allocates the picture before the data runs out. Such files should instead be refused at once with a clear reason, and the load should stay within the reader's memory bound. A file with enough bytes behind it should also be refused when its coefficients alone would exceed what the largest picture takes.

Today a progressive JPEG whose header claims 11000 x 11000 goes straight to decoding. libjpeg sets aside coefficient storage for the whole frame, and the kit allocates the picture, all before it finds out that the data ends a few hundred bytes in. The fix is to refuse early. First I compare the file's length with what the claimed frame needs. If the file is too short, the error starts "JPEG file is too short for its picture (11000 x 11000 pixels in " and then gives the component layout. This has to hold for both the full-colour seed and the grey seed in the jpeg_load corpus. Second, when the file is long enough, I estimate the coefficient memory on its own. For the colour file that comes to about 726 MB, more than the largest picture the kit allows, so the load is refused with "Progressive JPEG picture too large to decode (11000 x 11000 pixels)".

A single length check would be easy to get past by padding the file, so I need both checks. The test in ClaimedSizes loops over the two corpus seeds and expects no picture, the short-file message, and a peak within kOwnBytes. It then pads the colour seed with 800000 zero bytes and expects the coefficient message, again within the bound. The benchmark and the bounded-probe tests also pick up the claims_* JPEG seeds, so the gfx-load and thumb paths need to refuse these files early as well. That still needs checking.